Reading a workbook archive is meant to cost time in line with the file's size, but today only inflation counts toward that. A sheet that names one large shared string in many cells copies that text again and again without limit. The whole reading should stay bounded by the archive's size. The current allowance is also looser than real workbooks need.

Right now ZipArchive keeps a budget, m_inflationLeft, and inflating parts draws it down. The allowance is kInflationAllowance (64 MiB) plus kInflationRatio (100) times the archive's size. That bounds the bytes that come out of inflating, but not the text the reader builds afterwards. A shared string gets copied into every cell that refers to it, so a small sharedStrings part together with a sheet full of references can make output far larger than anything inflated. I want that copying to draw on the same budget. A second, separate limit would let a crafted file spend both at once. So I'm adding a public Charge(bytes) that returns false once the remaining budget can't cover the request and otherwise subtracts it. It is nodiscard, so ignoring a refusal draws a compiler warning. The shared-string copying code still needs a look, so that it calls Charge for each copy and turns a false into an error in words.

Since copies now count too, I'm tightening the numbers to 32 MiB and a ratio of 50. Real XML packs five to twenty times, so 50 still leaves room. The fuzzer should confirm that such a file ends with a refusal and does not run long. It also skips sheet parts it has already read, as the conversion does.